The online user list in the chat window only displays names; nothing can be done with a user from it. I want to pick a user from the list to write to them privately, mention them in the message I'm writing, or copy their name. This should work by mouse and by keyboard, so reaching a user doesn't mean retyping their name.

Today UserListView is a plain QListWidget. Each row reads "🟢 name" while online and just the name while offline, and the view emits nothing. To act on a user I need the bare name back from a row, so a static name_of strips the online mark if it is there. A names() helper also lets the editor complete names from the list. For picking, I use itemDoubleClicked rather than itemActivated, because some styles activate on a single click, and then merely selecting a user would start a private message. Return or Enter, with no modifier other than keypad, picks the current item only if it is selected. Any other key goes to the base class.

The context menu offers write privately, mention, and copy name. When it is opened by mouse it targets the row under the pointer. When opened from the menu key it targets the current row and pops up at that row's centre. It does nothing when there is no item. The view only emits user_picked and mention_requested; ChatWindow connects them to the editor's address_to and mention. Tests should check that name_of works with and without the mark, that Return emits only for a selected current item, and that a single click emits nothing.